When an expression uses a parameter that is never defined, its value silently becomes 0 and nothing appears in the log. Users can lose hours on a typo. The terminal should name each such parameter once per run, with the line where it is first used.

At the moment decexp resolves a parameter name through fndpar and pushes the node. If the parameter was never defined, parevl goes on to evaluate it as 0 with no warning. I cannot decide at the point of use, because a definition can still come later in the input. So the check has to wait until evaluation is done. I keep a map from node to the first line it is used on, filled only while the node is within pardat.low_count and still PAR_UNDEFINED, and try_emplace keeps the earliest line. After parevl I walk that map and report any node whose kind is still PAR_UNDEFINED.

The evaluation runs in both cosy and vxmatd. Because of that, a set of parameters already told keeps the warning to once per run, and the reset registration clears it between runs. A test should check that a parameter used and never defined gets one message naming it, with the first line of use. It should also check that a parameter defined after its first use gets no message, and that evaluating twice does not repeat the warning.